Formatting across the rendering code, the primitives model and the benchmarks is inconsistent: trailing comments are spaced differently, some lines run too long, and short functions and empty constructor bodies are laid out in different ways. The whole project should follow one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the header that declares `SegmentBatcher`, trailing comments sit one space after the code, as on `add`, `points_` and the closing namespace brace. `within()` returns its four bound comparisons on one overlong line. The neighbouring sources mix one-line function bodies with expanded ones and write empty constructor bodies as a separate pair of braces. None of this is a bug. It is drift that a single formatter pass fixes better than hand edits. So I reformat every file in one sweep instead of only touching the worst lines: two spaces before trailing comments, long expressions wrapped at the line limit and long initializer lists one item per line, and one-line bodies outside class definitions expanded.

Nothing semantic may move. In `within()` the `&&` chain only wraps, and the comparisons and their order stay the same. One spot needs a look by hand. When `isExtent` is expanded, its "NaN fails" comment ends up after the closing brace. It still reads acceptably, but I should check it. The check is that the build and the existing tests and benchmarks behave as before, and that running the formatter a second time changes nothing.